The project-contractor account page listens to the old per-record push observables (ledgerUpdateItem, taskUpdateItem, contractorUpdateItem, projectContractorsUpdateitem). Those hold one record at a time. Push dispatch now gathers each frame's records per collection and announces them together as a list, so this page has to follow those batched change signals instead. It should still apply only the ledger entries and tasks that belong to its contractor link, and the updates to its own contractor and link. The contractor and link panels should take the newest record with a matching id in a batch.

Today start() subscribes to four single-record observables. For ledger entries and tasks, each listener drops nulls and records without an id, checks that the record points at linkId(), and pushes a closure onto m_queue so the record is handled in order with the page's loading. For the contractor and the link, the listener compares the pushed id with the current one, sets m_contractor or m_link, and refreshes the matching panel. Push dispatch now builds a list per frame and announces it through a collection's changes object, sometimes after a debounce. A listener that expects one record therefore no longer fits, and with a burst a record other than the last one for an id could easily be lost.

The projects page already has a pattern for this. For ledger and tasks I use m_queue->follow(ledgerChanges()/taskChanges(), ...) with a per-record callback. My callback only applies the link filter. I drop the null and empty-id checks on the assumption that follow already does them, as the projects page's bare callbacks suggest, but I still need to confirm that. For the contractor and the link, the batch arrives directly through listen, and latestWithId picks the newest record with the wanted id. For the contractor I first return early when there is no current contractor, then look it up by recordId(*current). The link uses linkId(). An archived link still updates in place, as the comment says. The listeners remain tied to this object, so a closed page hears nothing.

A test should push a frame holding several ledger entries and tasks, some for this link and some for others, and check that only the matching ones reach the handlers. It should also push a contractor twice in one burst and expect the later values, and confirm that nothing changes when m_contractor is empty.